When the SD card stops answering, which the board's kernel does by holding every call on it, the phone link hangs with it. A phone asking for a recording's size, a download or a delete waits with no end and is never told anything. A new phone cannot take over while the old command is stuck on the card. The link should tell the phone within a bounded wait that the card does not answer. A new phone should replace the one that is waiting and be served. Phones arriving meanwhile should cost no extra threads or descriptors. Once the card answers, downloads should come through whole again.

Today `OnGetFile` calls `GetFileSize` directly on the client thread, and `SendFile` opens and reads the recording there too. If the card holds any of those calls, the client thread stays inside the kernel. `KickClient` only shuts the socket down, and that does not free a thread that is waiting on the card rather than on the socket. So the waiting phone is never let go, the next phone is never answered, and the owner's delete, which also looks on the card, blocks the same way.

The fix is to move every call that touches the card into an `OnCard` helper that runs it on a card thread and waits at most `cardWaitMs`. The wait is a new field in `Timing`, `CARD_WAIT_MS` by default, and tests shorten it. A new phone sets `mKicked`, which ends the wait early, and `NewClient` clears it. If the wait ends without an answer, the get_file reply is `{get_file,0}` and the phone is dropped. If a chunk read stalls mid-transfer, the transfer is cut short of the announced size. A held call may still finish later, so whatever it writes into has to outlive the command. That means the size goes in a `shared_ptr`, the opened file goes in a `CardFile` closed by whoever releases it last, and `mNetBuffSend` becomes a shared array instead of a raw buffer freed in the destructor. Format and backup copy cannot be given a timeout, since their work takes as long as it takes, so they wait `WHOLE_CARD_WORK_MS` and only a new phone or a stop ends that wait. `ReplyResult` gains a wait argument for this.

I reject two other options. A fresh thread per card call would pile up threads behind one hung call, each holding a descriptor. Non-blocking I/O does not help with file reads on held media. With one card thread, calls made while it is still held should fail at once, and that is what the tests check for.

Tests need a card that really hangs. The fixture uses `CardTool` to build a vfat image, attaches it as `mmcblk1p1`, mounts it at `/mnt/extsd` and writes an 8 MiB recording. It then remounts so reads reach the card and not the page cache. While a `card.hangs` marker sits in the host folder named by `DASHREC_HOST_DIR`, calls on the card wait. The fixture installs a delete callback that calls `access` on the card, which needs `unistd.h`. `OpenDescriptors` moves into the phone client header so these tests can use it as well as the existing ones.

Three cases pin the behaviour down. In the first, a phone is mid-download when the card hangs. It drains whatever was read ahead, then each of four new phones must see the waiting one closed, get answers for version, list and free space, and get `{delete_file,-1}` and `{get_file,0}` followed by a close. In the second, a lone phone learns within the card wait plus margin, scaled by `HangBound`: through a failed delete, through `{get_file,0}` and a close, and through a transfer closed short of its size. In the third, thirty phones asking while one call is held must leave the thread count unchanged and the descriptor count back to its level.

In the first two cases, once the marker goes, a fresh phone must download the recording byte for byte, which shows the late call did not corrupt shared state. TearDown clears the marker before resetting the server, so stop is never stuck behind the card.